The backup run still steers the window widget by widget. It switches the busy pointer, enables and disables buttons and frames, sets captions and bar values, scrolls the log and pumps the event loop. So the front ends cannot decide for themselves how a run should look.

Two faults sit beside this. A Cancel pressed while folders are still being read is forgotten, and the copy starts anyway. And a destination folder inside the source folder gets walked and copied into itself.

Runs should report where they are and what happened, not drive widgets. A cancel should hold from the start, and a nested destination should be left out and logged.

Today the run speaks to its host in widget terms. `prepare` turns on the busy pointer, enables Cancel and disables BackupAndPreview, ProfileButtons and Frames, starts the animation and sets view captions. `copyFiles` sets a progress scale and a value per file. `report` sets the free-space label, refreshes four panes and updates file totals. `finish` re-enables everything. Between steps it calls `processEvents`, and it sleeps `pauseAfterListing` itself. Each window call has to be marshalled to the window's thread, and the command line and the tests must mimic the same widget vocabulary. That vocabulary is the coupling I want gone.

My approach is to have the run announce phases and state instead: preparing, reading, copying, verifying, reporting, restoring, the after-backup actions, and done. Each phase is sent together with the run kind. A single progress record carries the files listed, the current file number and path, the percentage, the time left, the text and whether the run is complete. The host then decides what that means on screen. The recording test host can map phases back to the old event strings, which lets the existing expectations survive. Event pumping becomes a neutral `step()` through an optional between-steps callback. The one-second pause after listing belongs to the window, not the engine. Free space goes into the outcome rather than onto a label.

I could keep the widget calls and only marshal them better. But that leaves each front end bound to the same buttons and frames. It also keeps the engine responsible for scrolling a log it should not know about.

The cancel fault comes from two resets. `prepare` clears `CancelRequested` before the walk is set up, and `copyFiles` clears it again before the loop. So a cancel that stops the folder walk is wiped, and every listed file is then considered. I drop both resets and return early from `copyFiles` when the flag is set. This relies on each run starting with fresh flags, which I still need to confirm where the context is built. With an early return, `report` runs with an empty count and reports a cancel. It should not print the up-to-date line, because nothing was checked. I therefore print `upToDateText` only when the run was not cancelled.

For the nested destination, I keep the `FolderWalk` in the run's progress. Before listing, and only when subfolders are on, I ask whether the target lies inside the source, leave that folder out and log a line naming `Dir2`. `MakeAllFolders` must take the same walk so the empty-folder pass skips it too. Its signature changes, and so do its callers. Since `CopyDecision` and `FileCopier` are now needed only inside `copyFiles`, they become locals. Their existing and preserved counts move into a counts record while they are alive. I also tally copied and failed files there. A cancelled copy counts as neither, and failures are added to `failedFiles` once. `BackUpEngine` wraps an inner `run` so it can attach the run's changes to the outcome on every path, the early return included.

Tests should pin down several things. A cancel raised during listing must leave no file copied and end as Cancelled, with no up-to-date line. A destination nested in the source must be skipped, in both the copy and the empty-folder pass, and logged. Copied and failed counts must be right, with a cancelled copy counted in neither. The final progress must be marked complete, without a percentage, and carry the summary text. The recorded phase events must keep the order the old widget calls had.